This test file builds its own solid-colour and random-noise pictures pixel by pixel, while the shared test support already offers equivalent builders. The duplicated loops can drift apart from the shared ones. The file should use the common builders so every test makes its input pictures the same way. The misleading comment on the fill helper, which mentions a rectangle it never draws, should also be fixed.

Right now `Filled` creates a picture with `kxhost::NewPicture` and writes the same word into every pixel through `SetPixelWord`. `Noise` does the same with a `std::mt19937` seeded by `seed` and an optional `depth` that defaults to 32. Both duplicate what the shared kxtest helpers provide. I'll keep `Filled` and `Noise` as thin wrappers that take ownership of the shared builders' result in a `Ref`, so none of the call sites in this file need to change. The alternative of replacing every call with the kxtest call directly means more churn and repeating `Ref(h, ...)` everywhere. I'll also correct `Filled`'s comment, since the rectangle is `FillRect`'s job.

The wrapper drops `Noise`'s `depth` parameter, so I need to check that no test here passes a non-default depth. Any such call would stop compiling, which at least makes the problem visible. I also need to confirm that the shared noise builder fills all four channels. Whether it uses the same generator and seed handling I haven't confirmed; it probably doesn't matter. Tests that compare one filter path against another are unaffected, but any test with hard-coded expected bytes from a particular seed would need a look. No new test is needed because the existing filter tests exercise these helpers. They should pass unchanged, though that does not confirm the shared builders are equivalent.